The main window does not yet look like the form it should match. Its title, size, background, icon and initial focus should be fixed, and every control (the frames, labels, buttons, text boxes and combo boxes) should sit at the place and size given in the form's twip measurements, inside the right frame and with the right caption. Controls must stay where they are when the window is resized, and Configure must be a command directly on the menu bar, not a submenu. Users rely on this layout, and tests should catch it if it drifts.

Today FrmMain can be built, loaded through Form_Load and tabbed through, and the existing tests cover port resolution, device ordering and tab order. None of them checks what the window looks like. The layout is specified in twips: a 3495 by 3495 "DOT MATRIX" frame at 360,240, a "Single ASCII Character" frame at 4560,240, and so on. Nothing stops a control from ending up in the wrong frame, with the wrong caption, or a few pixels off. I want the window built so that each control matches that specification, and tests that hold it there.

I convert geometry from twips to pixels in one place and use that conversion both when building the form and in the test. If the test repeated the arithmetic with its own rounding, any mismatch would be a false failure that says nothing about the form. Each control's expected geometry in the test is the twip rectangle passed through the same conversion. The window title is "8x8 Glyphsmith", the client area is 607 by 416 pixels, and the background is the classic 192,192,192 gray. These are checked directly rather than derived.

Positions are absolute, relative to each control's parent. The lblC1 and lblC8 labels and the Clear, Send, Save and custom-character controls sit on the central widget, whose object name is "client". txtSASC and cmdSSA are children of Frame2. The scroll, animate and speed controls are children of Frame3, and the four arrow buttons are children of Frame4. Because of that, the test compares parentWidget()->objectName() as well as geometry. A control parented to the wrong widget could still land at plausible coordinates by chance. The window must also not use layouts that reflow. After resizing to 900 by 700, cmdDotM's geometry has to be unchanged. A layout-managed form would fail this, and I choose fixed placement because the form was drawn at fixed coordinates.

Captions live in different properties depending on the widget type: a group box's title, a label's text, a button's text. The test picks the property by type with qobject_cast and compares against an expected caption. For text boxes and combo boxes the expected caption is an empty string, so when none of the casts match, the comparison still means something. I drive the table from data rows keyed by object name and use QTest::currentDataTag() to look the widget up, which keeps each row to parent, caption and rectangle.

Some details are easy to get wrong. Configure (mnuConfig) has to be a bare action on the menu bar with no attached QMenu, and its text is "Configure" without an accelerator marker. The window icon needs a 32 by 32 size available. After show(), focus has to land on txtSASC. That ties in with the tab order, so I also need to check that the existing tabOrder expectations still hold once the controls are reparented into frames. Form_Load has to run before show for the focus and title checks to reflect real startup.

The window test shows the form, waits for it to be exposed, and checks title, client size, palette, icon size, focused widget, that cmdDotM does not move on resize, and the menu action. The per-control test builds FrmMain without showing it. Geometry set explicitly should be stable before show, which keeps the data-driven rows cheap.